Each benchmark program parses its own command line and writes its own times file, and the copies have drifted. This one handles --source, --target, --expect, --plugins, --times and the --binary switch with its own loop, and the sibling programs each use a slightly different loop. The option handling, the default plug-ins folder beside the program, and the times-line format with its "Can't write" error should behave the same in every benchmark. Usage and output must not change for this program.

Today this program walks QCoreApplication::arguments() by hand. --binary is a switch. Every other argument must be followed by a value, or the program returns usage(). Only --source, --target, --expect, --plugins and --times are accepted, anything else is rejected, and a repeated option keeps its last value. plugins defaults to the application directory plus "/plugins". At the end, when --times is given, the program appends one line to that file: elapsed in seconds with three decimals, then a space and binaryElapsed when --binary is on. If the file can't be opened or written, it prints "Can't write" and exits with 1. Two sibling tools repeat the same logic in different shapes. One steps through arguments two at a time and checks the count's parity. Another writes two numbers unconditionally.

I plan to move this into the shared bench header next to startEngine. readOptions takes a list of valued options and a list of switches, and returns nothing for an unknown option or a missing value. pluginsFolder supplies the default folder. appendTimes takes a list of nanosecond counts and joins them with spaces. I prefer a QHash lookup over keeping per-program loops, because the only real differences between the programs are which names they accept, and a table of names expresses that directly. The switch maps to an empty value, so contains() answers it.

Edge cases should hold as before. A trailing valued option without a value is rejected. An explicit empty --plugins stays empty rather than falling back to the default, because the key is present. A value following --binary is read as an option and rejected. Tests should pin these cases, and should also check the times line in both its one-number and two-number forms and the exit code 1 on an unwritable times path.